Gamma variates lose accuracy at both ends of the shape range. For large shapes, Marsaglia–Tsang outputs carry an error about as large as the spacing of representable values near the mean, so their low bits are unreliable. For tiny shapes in single precision, the power-exponential sampler gets 0 in a band of arguments where the smallest denormal is the nearest value. The power-exponential sampler also computes its envelope constant in double even for float. Each variate should come out correctly rounded or close to it, at every shape and in both precisions.

Today `marsaglia_tsang` forms t = 1 + c·z, cubes it and multiplies by d. The sum 1 + c·z is rounded relative to 1, so t's relative error is about half an epsilon. Multiplying by d turns that into an absolute error on the order of the output's own spacing near d. For large shapes the samples cluster there, so the low bits are noise. Since (1+w)³ = 1 + w(3 + w(3 + w)), I can write the result as d + d·(w(3 + w(3 + w))). The correction term is small relative to d, so its error barely matters, and the final add rounds once near d. I also reuse the name w = c·z, the same quantity the acceptance test already builds.

All the ln/exp calls here hardcode `vm::kSlotHA`. For float that is wrong for exp. The single-precision HA exp returns 0 for arguments from −103.28 down to −103.97, where the smallest denormal is the nearest value, and the LA kernel rounds correctly there. That band is where `power_exponential` lands for tiny shapes: ln(u)/alpha goes very negative and we rely on underflow giving the nearest representable value. So I route every call through `Kernels<T>::kExact` for ln and `Kernels<T>::kExactExp` for exp. The double specialisation keeps HA for both, so the double path is unchanged, and the float specialisation picks LA for exp. The beta samplers (Johnk, Cheng) use the same kernels, so they switch too.

In `power_exponential`, the constant b = 1 + e^(−t)·alpha/t is computed today through a single double exp and then cast to T. That leaves a double kernel call in the float path, and b is not built the way the rest of the loop builds its quantities. I would rather compute e^(−t) and b in T with the same exp choice the loop uses, so the envelope boundary tt·(b − v)/alpha is consistent with the T arithmetic around it. The alternative of keeping the double detour and only swapping slots would leave that mismatch in place.

Edge cases. For w near −1, which is only reachable for small d, the polynomial form cancels against d. The old 1 + c·z lost bits there too, so I expect it to be probably no worse, but I want a check. Tests should compare large-shape gamma draws in both precisions against a high-precision recomputation from the same uniforms and require near-correct rounding. For float, they should pick shapes and uniforms whose power falls in the −103.28 to −103.97 band and expect the smallest denormal, not 0. A double-precision regression should show the outputs are unaffected apart from the rewritten cube.